On Windows, replacing the patch file is not yet dependable at the moment the new content takes the earlier file's place. A Ctrl+C, Ctrl+Break or closed console window is held off only while the earlier file is copied into, not while the patch name itself is changed. A full disk or an early failure can leave a half-written earlier patch or a stray temporary file. Whatever goes wrong at the commit, the earlier patch should stay whole, nothing the run made should be left behind, and a link at the patch name should stay a link.

Today the shared Win32 detail header exposes one `std::atomic<bool> copying`. The console handler `OnConsoleInterrupt` sleeps in a loop while it is true and then returns FALSE, which lets the process end. The flag is set and cleared by hand around the copy into the earlier file. A bool cannot nest: if I also want to hold interrupts while the patch name is renamed or moved, and those stretches overlap or sit inside each other, the inner one clears the flag and lets the outer one be cut short. Any early return that skips the reset leaves it wrong too. So I am turning it into a counter, `interrupts_held`, that the handler waits on while it is above zero. I am adding a small non-copyable scoped guard that increments it on entry and decrements it on every way out.

Handles have the same shape of problem. The replacement code keeps raw handle values and closes them by hand on each failure path, as `InputFile::Open` does. I am adding a move-only owner that treats `INVALID_HANDLE_VALUE` as empty and closes anything else when it goes. Its `Take()` hands the handle over where a close failure has to be reported, for example when committing written content. I need to watch that no API I wrap returns NULL on failure, because the owner would treat NULL as an open handle. The Win32 replacement state is moving behind the private `State` struct in its own header, so these helpers belong in this shared header. I am also renaming `IdentityOf` to `Identity` and updating its callers.

The Wine tests should pin down the outcomes. A link at the patch name is followed and stays, including when it points to nothing or into another folder. A tmpfs with room for the temporary file but not for the copy leaves the earlier patch whole and nothing new behind. A Ctrl+C at the commit does the same.